Reading and writing Shift_JIS text relies on Qt finding the codec through ICU. Without ICU, which is common on some builds, the bytes are treated as Latin-1, so Japanese text shows up garbled. The app is being made to run on more than Linux, and there the system's own ANSI code page conversion should be used. Shift_JIS decode and encode should work regardless of whether Qt has ICU.

Today decodeWithoutBom and encodeWithoutBom handle TextEncoding::ShiftJis by building a QStringDecoder or QStringEncoder named "Shift_JIS". If the codec is invalid, which happens when Qt has no ICU, they fall back to Latin-1. On encode, the fallback sets *exact, when it is non-null, to whether every QChar is below 256. That fallback loses nothing on a round trip, but the user sees mojibake. The cause is that the choice of converter lives inside this file and assumes Qt's ICU path.

I want one place that chooses per platform. On Windows that is the system ANSI code page conversion. Elsewhere it is probably the same Qt lookup with the Latin-1 fallback. So I move that choice into a new platform/ansicodepage.h with decodeAnsiCodePage and encodeAnsiCodePage(text, exact), and these two functions simply delegate. The string constant and the <algorithm> include then go away.

The exact contract has to carry over. When exact is non-null, it is set to whether the conversion lost anything. This matters so callers can still warn before saving lossy text. A null exact must stay allowed. This fits the wider move toward platform-chosen services, such as prepareProcess and makeSystemServices. The build also has to pick the right source for ansicodepage per platform, which still needs a look.

Tests should pin down a few things. A Japanese sample should round trip through Shift_JIS. Unencodable characters should report exact as false. Empty input should work.